The fake USB camera cannot cancel in-flight transfers. When a client discards a submitted URB, the emulator looks it up by the pointer it receives. The client hands over a different pointer from the one it submitted, so the discard finds nothing and the transfer stays pending. Cancellation and teardown paths in code under test cannot be exercised. The advertised configuration descriptor is also malformed: the interface descriptor is one byte too long and its class bytes are misplaced. The emulated device should describe itself correctly and honour discards.

Today `Submit` records only the client-side address of the URB (taken with `PointerIn`), plus its type and endpoint. `Discard` reads the ioctl argument as a bare pointer and compares it against `urb->address`. The discarding client passes a pointer that differs from the one it submitted, so that comparison never matches. I can't rely on the struct's address as an identity. What does survive is the URB's contents, and in particular its data buffer pointer, which the client has no reason to change between submit and discard. So I'll store `header.buffer` in the `Urb` at submit time. In `Discard` I'll resolve the argument as a full `usbdevfs_urb` with `umockdev_ioctl_data_resolve`, copy it out, and match on buffer plus endpoint, skipping URBs already discarded. If the resolve fails, the ioctl completes with -1 and EFAULT instead of dereferencing nothing. I keep `address` because other code probably still uses it to report completions back to the client.

Matching on the buffer alone could collide if the same buffer were reused on two endpoints, so I include the endpoint too. Two live URBs sharing buffer and endpoint would still be ambiguous. The loop cancels the first non-discarded match, which seems acceptable for a test double.

Separately, the hex descriptor string is wrong. The configuration header declares a total length of 0x20. The interface descriptor carries an extra byte and has its 0xff in the protocol slot rather than the class slot, which shifts the endpoint descriptors that follow. I'll make it nine bytes with a vendor-specific class and zero subclass and protocol. A test should submit a bulk URB, discard it with a distinct copy of the struct, and expect success and the request forgotten by the camera. It should also parse the descriptors and check the interface class and both endpoint addresses.